Node properties (Props) are stored differently from every other keyed map: they use value-keyed MapEntry records and carry their own lookup, insert, erase, reading, writing and equality code. The node differ has to bridge both shapes. I want properties to use the same keyed-entry map as the other node maps, so there is one path for reading, writing, comparing and diffing, and less duplicated code to keep correct.

Differ::maps does a two-pass sorted merge over an old and new map. It calls set for keys that are new or whose value changed, then remove for keys that are gone. Because Props entries are drovane::MapEntry, whose key is a Value read through text(), while node map entries are Entry<V> with a string_view key, the differ goes through key_of and value_of overloads for the two shapes. Once Props becomes an Entries<Value>, read through the shared read_entries helper and written with json::write_map, every map the differ sees is made of Entry<V>. The MapEntry overloads are then dead, and the generic ones do nothing but forward. I would rather inline entry.key, oi->key.compare and entry.value than keep a shim for a shape that no longer reaches this code.

The walk still depends on both sides being sorted by key. I need to confirm that json::read_map and the Entries set path keep that order, as the old Props::set did with lower_bound. Value maps of kind Map still hold MapEntry. Any caller that passes such a span to maps will now fail to compile, so I need to check that none does. Props' own operator== is going away, so property comparison probably falls back on the generic Entries equality, and that needs a look. Tests should diff props with added, changed and removed keys, round-trip escaped keys, and compare equal and unequal prop sets.